The rescan tests build every path by gluing a forward slash onto the site or release folder, for example rel + "/rel.sfv". They also write the dir-list pattern with forward slashes. On Windows the program reports and compares paths with its own separator, so these tests fail there even when the code under test is correct. We want the rescan tests to pass on both Windows and POSIX. Expected replies, marker checks and chmod checks should match what the program really produces on each platform, and the tests should still check the same behaviour everywhere.

Today the rescan tests build their paths by concatenation. The marker in NoSfv is site.box.site() + "/Rel - SFV missing". IncompleteFolder and CompleteFolder write files such as rel + "/rel.sfv" and check existence and chmod with strings like rel + "/b.mp3-missing". The expected reply embeds "sfv found: " + rel + "/rel.sfv". On POSIX all of this lines up with what the program prints. On Windows the program reports the sfv path with the native separator, and site.chmodded compares strings, so the reply text and the chmod log checks would not match. The filesystem calls might still tolerate a mixed separator, but the string comparisons will not.

The cause is that the tests hard-code '/' for physical paths. The test support library already offers a path-joining helper, and sibling tests are being moved to it in the same way, so I want to use joinPath everywhere these tests name a file under rel or site.box.site(). Changing the program to always emit forward slashes would be the wrong direction, because on Windows the native form is what real users see. Using nativePath on each literal would also work. But a two-part join reads more clearly at these call sites, and joinPath puts exactly one separator between the parts.

The reply strings need care. "sfv found: " + rel + "/rel.sfv\n..." becomes "sfv found: " + joinPath(rel, "rel.sfv") + "\n...". The newline moves into the next literal so the text stays the same apart from the separator. I make the same edit to the head string in CompleteFolder. The odd progress-bar names, such as "[%%%%------------] - 040% - 2 of 5 files uploaded", contain no separators, so they only need wrapping. The tags[0] checks become joinPath(rel, tags[0]), both for isDir and for chmodded. The removeFileForTest call and its later chmodded check must use the same joined form. That way the "made again after deletion" assertion compares like with like.

Two spots are less obvious. makeDirs(rel + "/../Other") becomes joinPath(rel, "../Other"), which still carries a forward slash inside the second part. I'm relying on the filesystem accepting that on Windows, since it is only used to create a directory and is never compared as a string. I should probably confirm that makeDirs handles it. The sfv_dirlist pattern "*/Rel/" is matched against the program's paths, so on Windows it needs native separators. For that one I use testing_support::nativePath rather than a join, because it is a pattern rather than a file.

Other test files in the suite need the same treatment: the tunelacer, landfall and DirSet tests are getting joinPath, nativePath, or a small P() wrapper, and the POSIX-only includes of the tunelacer and landfall tests are being guarded. This file only needs a using-declaration for joinPath next to the existing ones. nativePath is referred to with its namespace at its single use.

What the tests pin down should not change. The exact reply sequence stays the same, and so do the stale markers removed, the ../evil and sub/x entries refused, and the marker moving from "SFV missing" to "SFV incomplete". The second rescan must still leave the listing identical and send nothing to chmod, and deleting c.rar-missing must make it come back and be chmodded again. After this change those assertions should hold on both platforms, with separators matching the program's native output.